The data-layer and logging tests are long and repetitive, and none of them says what bug it is meant to catch. They are full of hand-written try/catch/FAIL blocks and per-case structs. Several tests repeat the same setup where one would do. The lock-conflict and duplicate-key checks go through helper predicates instead of the server's own error text, which the handlers match exactly. I want a smaller set of tests that each state up front what breakage they catch and check the exact number and text. Coverage should stay the same so failures still point at a real regression.

Today the type-mapping test walks a table of Case structs under SCOPED_TRACE. It treats the NULL column as a special case inside the loop. It also checks the raw currency value separately and reads errors through two try/catch blocks that call FAIL. The cursor test builds 500 rows with 500 separate Exec calls. A separate test then covers rollback and the commit of a statement run outside a transaction. A DataLayer test raises a lock conflict and a duplicate on a throwaway table and checks them with IsDeadlock and IsUniqueKey. The LogTest fixture repeats the conflict setup to count how many times Passo runs the step. The assertions are sound, but they are spread out, and nothing says which mistake each one guards against.

The main need is readability and intent. I'll put a short comment above each test that begins "Catches …" and lists the regressions it exists for. I'll add a small ErrorOf helper that runs a callable and returns "number-description", or "" when nothing is thrown. Each try/catch/FAIL then becomes one expectation on a string. A check on the prefix, such as "3021-" for no current record, pins the number, and find() pins the text. A Rows alias removes the long nested vector type.

For the conflict case, checking through IsDeadlock and IsUniqueKey only proves that the predicate agrees with itself. What matters is that the server really produces the text the handlers look for. So I'll move the scenario into LogTest, where Passo is the real consumer. Inside the step I'll catch and record each RuntimeError, then rethrow so Passo still sees it. Then I can assert exactly one conflict, starting with "-913-" and containing "deadlock". That also pins the retry count: the step runs once more and no further. The same test then inserts a duplicate into TB_CTG_CADPLA and expects "-803-" with "UNIQUE KEY". I'll keep the check that PontoRetorno is 3 and that NOLANCA ends at 102. The DataLayer copy of the scenario then goes away.

The cursor and rollback tests merge into one. I'll fill the table with a single EXECUTE BLOCK loop instead of 500 round trips, and drop the seen counter. After the commit, the test checks that rs.State() is 0. Then it runs an INSERT of (0, 5) outside a transaction, and a DELETE inside a transaction that is rolled back. One query then covers everything: COUNT(*) and SUM(V) must come back as 501 and 515. That is 500 from the cursor loop, 10 from the counted update, and 5 from the self-committed insert. A DELETE that survives the rollback, or an insert never committed, shows up in that one row.

For the type mapping, a tuple table with structured bindings replaces the struct. The NULL column moves out of the loop into its own IsNull check, so the loop can compare DisplayText on every entry. The activity-log test needs only one GravaLogSys call to show the 20-character host cut and the server clock. The error-row test uses EXPECT_THROW for RunEnded. It compares CODIGO_SQL directly against 250 'x' characters, not just its length. It fetches the first five characters of DESCRICAO_DO_ERRO ("-204-") and an IIF flag for the table name in the same query, so one row comparison covers the whole record.

The tests should pin down several things: every column type with its display text, the unknown-column and no-current-row errors, and cursor survival across statements. They should also cover the changed-row count including 0, commit on a statement outside a transaction, and an undoing rollback. For the error row, they should pin its content and that it survives the rollback. For the conflict, they should pin exactly one retried conflict with the exact server texts. I still need to check whether IsDeadlock and IsUniqueKey are covered by tests somewhere else, since this file will no longer exercise them.